When a /I append copy runs out of disk space partway through, the destination is left holding its old bytes plus part of the source. Retrying the copy then appends again after that torn tail, so the file ends up corrupted. A failed append should leave the destination exactly as it was, and the failure should still be reported as an error.

Today an append writes straight onto the end of the existing destination. If a write fails half-way, such as with error 112 when the disk is full, the bytes already written stay in place. The older unit test only required that the old content still be the file's beginning and that the read-only attribute come back. It did not require that nothing was added, which is what lets a retry build on garbage. I want every failure during an append to cut the file back to the length it had before: a write or read failing half-way, the source close, or the destination close. I will remember that length before appending and truncate to it on any error path, restoring the read-only attribute as now. The other route would be to append into a temporary copy and rename it, but that copies the whole old file and needs twice the space on a disk that is already full.

In the unit tests I will inject each of those failures and check that the return code is -1 and that the content is exactly "precious" again. End to end, as root on a small tmpfs, I fill the disk until only 50 KiB is free, then append 150 KiB onto 100 KiB. The test expects status 1, GetLastError=[112], "Error! copy failed", and the destination byte-identical to before. It skips when the test is not running as root or tmpfs is unavailable.